ScopePanel::paint has become hard to read. Mixed in with the plain sequence of draw calls, it holds inline gating conditions, fade and emphasis thresholds, and lambdas for the clean, tape, de-esser, mic-pre and dynamics sections. That makes the z-order hard to see at a glance, and it makes adding or changing a section risky. The goal is a paint routine that reads as a short, ordered list of layers. Each section should decide for itself whether it draws. What appears on screen, and the layering order, must stay exactly as it is today.

Separately, the tape display's speed field should carry a clearer name. The tone comment should also state its direction.

Right now paint() does each section's gating inline. The clean layer draws only when cleanFade > 0.01f and layerEmphasis[cleanLayer] > 0.01f, with alpha cleanFade * layerEmphasis[cleanLayer]. The tape group runs when tapeFade > 0.01f, calling drawTapeChips, drawTapeView and drawTapePushInset inside one drawLayerWithEmphasis. The de-esser is gated on deesserView.on. Mic-pre is gated on micPreView.on && drive > 0.02f. Dynamics is gated on dynamicsOn and emphasis > 0.01f, with a comment saying an idle compressor is skipped. Each of these is a few lines of condition plus a lambda or direct draw call, and together they bury the ordering.

I want to pull each group into its own private member: drawCleanStatusLayer(g, now) as const, plus drawTapeLayer, drawDeEsserAndMicPreLayers and drawDynamicsLayer. Each one carries its condition and its lambda or draw call over verbatim. Then paint() becomes a flat list. drawLayerWithEmphasis and layerImage appear to be non-const state, so the three compositing helpers probably can't be const. The clean one only calls the const drawCleanLayer, so it can be. I considered one generic helper that takes a condition and a lambda. But the groups differ: clean passes a computed alpha and not an emphasis composite, and de-esser and mic-pre are paired. Named helpers read better.

Order and thresholds must stay identical. Clean comes before the spectrum trace. Tape comes after the layerImage resize, because it composites through that image. De-esser and mic-pre go after EQ and before the boot flash. Dynamics goes after the limiter and before the source label. I must keep the exact comparisons, strict > 0.01f and > 0.02f, and keep the "idle compressor" rationale as a comment inside the new dynamics helper. The new declarations go in the header next to drawCleanLayer.

Alongside this, TapeDisplayState::speedIndex becomes modeIndex, with the same 0/1/2/-1 meaning. I need to update drawTapeChips, drawTapeView and the TapeChipsCurveAndPushInset test, and probably grep for any other uses. I'll also clarify the tone comment to say -1 is darker and +1 is brighter. For tests, the existing scope screenshot tests should render identically. The tape test at the various push values pins the tape group. It would be worth checking that an idle compressor, or a mic-pre at drive ≤ 0.02, still draws nothing.